The project can read local-machine keys from its registry export file but cannot write to it. Setting a text value is needed. Every other line of the file should stay untouched, including its encoding and line ends. A missing file should be created. Bad input should fail clearly.

Today the header offers only reading: FindLocalMachineKey parses an export, RegistryFilePath resolves TREVALO_REGISTRY or the default path, and OpenLocalMachineKey opens a key read-only. A setter needs to edit the export in place rather than re-serialise a parsed RegistryKey. Re-serialising would lose comments, ordering, hex continuation lines and other keys' formatting. So I work line by line. I replace the key's last line for the value, since the last one is the one that counts. Failing that, I append after the last value of the key's last section, or else add the key at the file's end. Hex values continue over backslash-ended lines, so a replaced value must take its continuation lines with it.

The tricky parts are edge cases. Section headers and value names are compared case-insensitively. Names need unescaping, and quotes and backslashes need regedit quoting. CRLF versus LF is taken from the first line. A missing final newline is kept unless a key was appended. The file keeps its UTF-16LE BOM or UTF-8 encoding, and a missing file becomes a version 5 export. I reject line breaks or zeros in the text with RegistryFileError. I write through ReplaceFile so readers never see half a file. Tests should pin each placement case, continuation removal, CRLF round-trip and encoding preservation.